Several settings in the kalo.cfg configuration are kept as bare integers whose meaning lives only in comments. Examples are the Windows print mode (1=mono, 2=color), the decimal separator, units, page orientation, the CAD text mode, special characters and angle output. Code that reads them compares against magic numbers, and the print dialog even computes the stored value arithmetically from a radio button index. These settings should be typed so each value has a name. The file format and defaults must stay unchanged.

Today the print form keeps a local kColourPrintout = 2 with the config comment copied beside it. It selects the colour radio button when printColourMode equals that constant. On OK it writes RadioGroup_schattierung + 1 back, which only works because mono happens to be 1 and colour 2. The replay code for graphics carries an identical duplicate constant. Each consumer re-derives the encoding, and nothing stops an out-of-range int from slipping in.

I'm giving the configuration struct scoped enums whose enumerator values equal the numbers stored in the file. PrintColours has Mono = 1 and Colour = 2, and printColourMode becomes that type with the default still Mono. The reading walk then needs a coded-row helper that accepts only the two named values and falls back to a default, in place of OutsideTo(1, 2, 1). The default stays Mono here, and the other defaults stay the same too: Comma for the spreadsheet separator, Landscape from Initial(). CadTextMode has three members, so that row keeps all of 1..3 valid.

In the print form I compare against PrintColours::Colour. I replace the arithmetic with an explicit choice: index 1 means Colour, anything else Mono. Both local constants go away. I'm also taking up the rename of Tdbf4 to TableBrowserForm, including its kEditingMode. Tests should check three things. First, reading and writing a config keeps the numbers 1 and 2 for the print mode. Second, an out-of-range value falls back to Mono. Third, the dialog round-trips the radio index to the mode and back.